The main window has no "Allow &write access" behaviour yet. Other programs need to be able to change a file the viewer has open while it sits in the background, and a file that changed or vanished in the meantime must be handled sensibly when the viewer comes back. The document window, find buttons and keys (F3, F4, F8), right-click copy menus on both grids, sorting the values grid by column title or F5, block copy, and the statistics box layout are also missing. These are everyday commands, and the window feels unfinished without them.

Today TForm1 declares the menu actions, the variables table, the find panel and a handful of handlers. These include ShowDocBtnClick, FocusLastFindBox, the values-grid column-width handler and case weighting. The variables grid's key handler reacts to F5 and the arrow marks, but nothing answers Ctrl+A, Ctrl+C, F3, F4 or F8. A right click on either grid does nothing useful. The values grid cannot be re-sorted or copied from, and the document window has no owner. None of these features can be wired until the window declares them. The header's opening comment, which maps handler groups to subsystem folders, also needs updating so that datafile/ui/ covers file properties, the document window and write-access release.

The write-access release is the part that needs the most care. I want a pair of handlers for the application losing and regaining the foreground. On deactivation, with the option checked, the window lets go of the file, but not while a frequency pass is reading it. On activation it takes the file back. If the file changed, it offers a reload; if it is gone, it reports that and closes the file. The harder case is a reader that needs FileHandle while the file is released. I want a single guard that reacquires the file first and returns false when the file changed or disappeared. That guard must not open the dialog itself. The reader may be deep inside a pass or a handler, so a modal question there would re-enter the window while the reader still holds state. Instead, a separate step posted to the event loop settles the stale file. When no file is open, the guard returns true so callers need no special case.

The document window becomes a member of TForm1 that lives as long as the main window. That means creating it once, which is why it belongs in the same setup step as the properties and release connections, rather than being built fresh on every Ctrl+D. Showing it again should list the document once, not append to it.

For finding, I add a public forward/backward, from-end search that returns whether it found something, plus a private variant with a refresh flag. That lets the key handler and the four find buttons share one search. The buttons are told apart by tag, from 1 (first) to 4 (last). Entering one find box empties the other, and the filter predicate hangs off the variables table. The variables popup menu gets a copy submenu whose items carry a level in their tag. Any sender that is not a menu item, such as Ctrl+C on the grid, copies at level 2. The right click leaves the cursor and marks alone.

For the values grid, PopupMenu2 shows Ctrl+C and Ctrl+A only as labels, because the grid's own key handler owns those keys. Real shortcuts would fire twice. Sorting takes a key, and pressing the same key again inverts the direction. The memo under the grid needs Ctrl+A and Ctrl+C too. The statistics are kept as lines in a vector member, so the layout can be redone at three pairs per line, or two when they do not fit. That needs <vector> in the header.

Tests should pin down the following. The properties report text, including the estimated-count wording. The document window's title and lines after Ctrl+D, and no duplication when it is shown again. Release following deactivation and reactivation. An untouched file keeping its view. A changed file being offered for reload, and a deleted one being closed. Readers taking the file back before reading. Opening another file while one is released. Plus find, copy and sort ordering on both grids.